Creating a file or folder, or renaming to a name Windows would never accept (containing *, ?, <, >, |, ", a stray colon, or a control character), currently goes through to the host filesystem. The host creates such names, which Windows programs cannot handle. These calls should fail with ERROR_INVALID_NAME, as they would on Windows.

Today CreateDirectoryA and MoveFileExA only check for null pointers. They then pass the name to ResolvedHostPath or HostPath. The host filesystem accepts nearly any byte, so a name like "a*b" or "tab\t.txt" becomes a real entry on disk, and a Windows caller expecting ERROR_INVALID_NAME is surprised. I want one shared check on the Windows-form path, run before any host translation. It refuses bytes below 0x20 and the characters < > " | ? * :. It has to skip the "\\?\" long-path prefix and a leading drive letter with its colon, so that legitimate paths still work. I apply it to the path given to CreateDirectoryA, and only to the target in MoveFileExA, since an existing source is not a new name.

The same check belongs in CreateFileA and in the rename-by-handle path, where the UTF-16 name is converted to UTF-8 first. A test should cover each forbidden character through open, mkdir and move. It should confirm that nothing new appears in the folder and that a "\\?\"-prefixed path with a drive colon still opens.